The Settings window's options for starting with Windows and for global hotkeys take effect outside the profile. Today, pressing "Cancel" or "Reset" rolls back the profile but leaves the Run registry value and the registered hotkeys as they were. The settings and the system should always agree. The window also needs to react to its folder buttons.

Right now OptionWindow::OnCommand handles kCancelId by copying snapshot back into profile and closing the window. kResetId runs ApplyResetValues and RefreshControls. Neither touches anything beyond the profile. OnCheck writes the BXM_CHECK state into the bound field and nothing else, so a window cannot react as the toggle happens. Any command that no switch, check, spin or colour binding claims is dropped.

I'll add three virtual hooks with empty defaults, so the existing pages behave as before. ApplyEffects runs after the Cancel restore and after Reset. OnCheckChanged fires once a check has stored its field. OnOtherCommand goes last in the default chain, so the bound controls keep priority. I'm using hooks rather than special-casing these settings in the base class, because only the settings page has effects outside the profile. On Cancel, ApplyEffects must run before CloseToolWindow, while the window and its owner still exist. PagedOptionWindow's CreateOwnControls and ApplyResetValues become protected so a subclass can extend them. A test should check that toggling autostart and then cancelling leaves the Run value as it was in the snapshot.